Tests in different subjects each decide for themselves whether the environment asks for exhaustive sweeps, and they read TARBEL_FULL differently: one accepts only "1", another any non-empty value other than "0". Every subject should honour the same setting the same way.

This truss test walks 320 760 parameter sets. It checks every one when statics_testing::FullSweep() is true and every 61st otherwise. That helper treats TARBEL_FULL as on when it is set, non-empty and not "0". The algebra helper accepts only "1". So one value of the variable can sweep statics fully and sample algebra. I am removing both copies and calling testing_support::FullSweep() from the shared tests/support/sweep.h. A third local copy would only add another reading of the variable. The include for run_harness also moves to the tests/support/ path, as it does in the other subjects.

The stride logic itself stays as it is. I still need to check which values the shared FullSweep accepts. If it follows the algebra rule, a value such as "yes" would stop giving statics a full sweep. Any other statics test that calls statics_testing::FullSweep probably needs the same switch, because that function goes away. A test should pin down that "1" turns full sweeps on and that unset and "0" leave them off.